Button captions use a font that names several families in order of preference. The label hands that whole list to Qt each time it measures or draws, and nothing records which family is really used. I want each caption measured and drawn in the first family on the list that the machine has, looked up once and shared by every button. Size and weight must stay as given, and the result must look exactly as if that family had been set directly. If no family on the list is installed, Qt should still choose from the full list.

Today ControlSet builds an optional QFont from ButtonLabelFont() when the form has buttons, and ControlMaker calls setFont with it on each button. LabelControl then uses font() for everything. Fitted() lays out FitRight text in it, FittedFont() returns it or the shrunk fitted size, CharacterRect measures with FittedFont(), ReadCharacterRect takes its height from font(), and paintEvent draws with the widget's font. So each measurement and each paint hands Qt a multi-family font and lets it pick a family every time. The main window test reads QFontInfo of button.font(), which says what Qt resolved but not which family the label itself chose.

I will give the label a shared object that holds the wanted font and, at first use, its narrowed form. That form keeps only the first installed family, or the whole list if none is installed, and keeps pixel size, boldness and the other attributes. I could instead just set the narrowed font as the widget's font. But then font() would no longer report what was asked for, and every button would repeat the lookup. So the widget font stays the wanted font. A private TextFont() returns the narrowed font when there is one and font() otherwise, and Fitted and ReadCharacterRect use TextFont(), while paintEvent sets the narrowed font on the painter when there is one. Setting the preferred font must also forget the cached fit. I am renaming FittedFont to DrawnFont, since it now covers more than fitting, so the huge display test and the button caption test change to read DrawnFont. ControlSet switches from an optional QFont to a shared pointer, built once and passed to every button.

There are a few edge cases. Matching family names should probably ignore case, and the name should be returned as written. A name like "dejavu sans mono" should come back unchanged, and an earlier missing name must be skipped. A label with no preferred font has to behave exactly as before.

The tests depend on the fonts the test machines install, DejaVu and URW base35. They should check several family lists for the narrowed families, with pixel size and bold kept each time. Another test should set the preferred font on a label under a parent with a different font. Its drawn font should be only DejaVu Sans Mono, its widget font should still list the wanted families, and its grabbed image should equal that of a label given DejaVu Sans Mono directly.